Parts of the source do not follow the project's formatting style. Lambdas passed as arguments are laid out inconsistently: the opening brace sits on the call line in some places and on its own line elsewhere. Some trailing comments and some wrapped argument lists are also misaligned. Running the formatter over the tree therefore rewrites several files, which makes real diffs noisy and any format check fail. The wanted outcome is source that the formatter leaves untouched, with the program and the tests behaving exactly as they do now.

In `CCorvaneApp::InitInstance` the lambda handed to `RunSingleInstance` opens its brace on the call line and indents its body four spaces from the statement. The formatter's style wants the capture list and the opening brace on their own lines, aligned under the first argument, with the body indented from that brace. Because the body moves right, the comment about where data files live no longer fits the column limit, so it has to be rewrapped: "portable" ends one line and "folder" starts the next. The test files have the same lambda layout in `QTimer::singleShot`, `RunSingleInstance` and `SetModalRunner` calls. Elsewhere a trailing comment on the `CHidapiBackend` constructor does not line up with the destructor's comment, and the `CCtlServices` brace initializer in the command-line tool's `main` is wrapped differently from how the formatter packs it. This is probably a configuration or tool-version difference that the tree never caught up with.

I run the formatter over every affected file rather than hand-edit only the worst spots. Fixing one place by hand would just leave the next formatting run to churn the rest. Nothing semantic changes. The captures (`&lock`, `bTray`, `this`, `[&]`), the statement order inside each lambda, every string literal and the return values all stay as they are. The only text that changes is the rewrapped comment.

No new test is needed. The existing `MainWindowTest` cases, such as the second-instance message and the tray-start checks, should pass unchanged, since they cover the same code paths. The real check is that a second formatter pass over the tree produces no changes.